In the span search, each step works out a hit's evidence again. Guesses are judged by guess evidence when unreturned guesses are dropped, but by ordinary span evidence when confidence is capped, when they are ordered and when they are ranked. One hit can be read two ways. Each hit should keep one reading throughout.

Right now the search recomputes the kind on every pass. drop_unreturned_guesses calls guess_evidence, while drop_unreturned, leads_by_evidence, order_over_same_words and cap_confidence_by_evidence all call span_evidence. A guess can therefore be kept under one row's rule and then capped, tiered and ordered under another. The work is also repeated. Rather than making every caller pick the right classifier, I want to read the evidence once, where the hit joins the hits, and store the row number on the hit's SpanHitRead. A uint8_t is enough, with 0xFF meaning unread, and a static_assert keeps the table size at or below that value.

The new evidence_of returns the stored row and falls back to span_evidence for a hit that was never read. The guess path records guess_evidence and caps confidence by it. read_evidence does the same with span_evidence for ordinary hits. Every place that changes a hit's words probably needs to re-read it, and I still need to check each of them. The header comment must also say that the span search lowers confidence and records what it read. A test should check that a guess keeps its guess row through dropping, capping and ordering.